The current tool is stored as a plain int, and tools are named by loose integer constants such as kPencil, kLine and kBoxF. Any integer can therefore be assigned to the current tool. Tool numbers and toolbar button indices get mixed freely, so a mistake only shows up when the wrong tool is drawn or the wrong button is pressed. The current tool should have a distinct type that names each tool. Converting to a number should be explicit, done only where a table or button index needs one. The existing tests should say the same things in the new terms.

Right now EditorState::CurrentTool is an int. The tool names kSelector, kPencil, kFill, kLine, kBox, kBoxF, kCircle and kCircleF are integer constants. The same integers index ToolKeys() and, plus one, address the tool-selection buttons through Button(n) and PressButton(n). In the keyboard code, ChooseTool declares a local int tool, picks a constant from the letter, indexes ToolKeys()[tool].key, and presses button tool + 1. MoveCorner and PressOrRelease compare CurrentTool against kSelector to decide whether the cursor snaps to a corner or stays centred.

The underlying problem is that nothing separates "which tool" from "some integer". Assigning a button index to CurrentTool compiles, and so does comparing it with an unrelated count. I want a scoped enumeration, Tool, with members Selector, Pencil, Fill, Line, Box, BoxF, Circle and CircleF. I also want a single explicit conversion, ToolNumber(Tool), for the places that truly need a position: the ToolKeys() table and the button index. A scoped enum is better than keeping the constants and just typedef-ing int, because a typedef gives no checking at all.

While I am in the keyboard input code, the kSelector comparisons also suggest moving per-tool behaviour into a table rather than scattering tool checks. I will add a ToolTable header with ToolOf(tool), which returns an entry that has a snap field. MoveCorner returns Centre when snap is 0. PressOrRelease uses TopLeft on press and BottomRight on release when snap is 1. Presumably only the selector has a non-zero snap, so behaviour stays as it is. I still need to check the table values so that snap is 1 for the selector and 0 for everything else. Otherwise keyboard presses for the drawing tools would start landing on corners.

The +1 offset between a tool and its button stays exactly as it is. Every call site becomes ToolNumber(tool) + 1 instead of tool + 1. The persisted tool also needs a look: the closing test expects the saved BoxF to come back as the pressed button on the next start. Whatever reads and writes the stored value must convert through ToolNumber and back. It must reject or clamp out-of-range numbers rather than cast blindly.

Everything that touches CurrentTool has to follow. That includes the keyboard ChooseTool switch, the tool-window unit tests (the key table struct now holds a Tool), the keyboard drawing cases, and these Qt window tests. In this file the button triggers become Button(ToolNumber(Tool::Pencil) + 1) and similar calls for Line and BoxF. The comparisons become QCOMPARE against Tool::Pencil and Tool::Line, and the direct assignment before the palette stroke becomes Tool::Pencil. QCOMPARE on an enum class needs equality, which it has. Its failure output may be less readable without a toString overload, but that is acceptable.

The tests should pin down several things. Triggering a button selects the matching Tool and checks only that button. The P key on the canvas, or after Tab from the zoom control, switches to Tool::Pencil while the line button was previously the default. Reopening the tool window presses ToolNumber(CurrentTool) + 1. The keyboard drawing cases, especially the selector's corner snapping, must still match the equivalent mouse events exactly.